The shipment and purchase entry form names its database columns by typing the raw field names as string literals wherever it reads or writes them. The same names are typed again in the document-saving code, the settlement form and the business list. A single typo, or a column renamed in one place but not the others, fails silently: the value comes back empty, or a refusal is not matched to its field. The form should refer to every header, line and goods column through one shared, checked set of names used across the project. Its behaviour should stay exactly as it is.

Today TFMyw_jch spells out every field it touches. The line columns are "sl", "dj", "je" and "备注", and the goods id is "kcsp_id". The header uses "xszg_id", "备注", "单号" and "制单日期". From the goods list it reads "id", "参考进价" and "参考销价". Other code spells the same strings again. The saving code reads "id", "dw_id" and "xszg_id", sets "单号" and "备注", and reports a refused field by name. The settlement form and the business list repeat "单号", "备注", "类别" and "结帐单号". Nothing ties these copies together. Dataset lookups by name just miss when a spelling drifts, and the check that `result.field == QStringLiteral("制单日期")` quietly stops sending focus to the date box.

I am moving this form onto the shared per-table name constants that the other files are also adopting. The header fields become Sfk::number, Sfk::staffId, Sfk::note and Sfk::date. The lines become Kcmx::quantity, price, amount, note and goodsId. The goods fields become Goods::id, buyPrice and sellPrice. kNumber becomes an alias of Sfk::number, so the refusal check against kNumber and the read of the number field keep using one spelling. I would rather do this than keep a list of file-local constants like kNumber in each form, because local constants only move the duplication around. The save path compares result.field against the same names the save code sets, so both sides have to come from one definition.

I am not changing the Chinese column captions such as "数量", "单价", "金额" and "备注" that go to Grid->addColumn. They are display titles, not field names, even where a caption happens to match a field. kGoodsName stays "kcsp_spmc" for now. The saving code still reads that literal in draftLines, and the settlement form still compares against "sfk_zdrq". Those look like names that no shared constant covers yet, and I will leave them alone rather than guess at a home for them.

The main risk is an exact spelling. Every constant has to hold byte-for-byte the string it replaces. If Sfk::note is not "备注", or Goods::buyPrice is not "参考进价", a field simply goes missing and nothing fails loudly. Whether the purchase or sales price is picked still depends only on m_kind, so that logic is untouched. The other risk is initialisation order. kNumber is a namespace-scope QString built from Sfk::number. If Tables.h declares the names extern and defines them in another translation unit, kNumber could be copied before Sfk::number is built. I need to check how Tables.h defines them. Inline header definitions, included before this file's anonymous namespace, would be ordered safely.

Alongside this form, the saving code and the settlement form need the same substitution, since they compare and set the same fields. So does the business list, which builds its columns and row colours from these names. Each file needs the new include, and each should be checked so that no literal copy of a moved name is left behind.

A test should check that each shared constant equals the literal it replaces. It should also cover the paths that depend on name matching. A refused save naming the date field should still focus zdrq. A refusal on the number should still go through the kNumber branch. Picking goods should still fill the goods id and the right reference price into the current line and recompute the amount when a quantity is present. The grid's quantity and amount columns should still total in the footer.